The start-up timing benchmark's child process does not start the program the way main() does. It skips the stop-request handling, usage analytics and the application object and translations, so its timings miss real start-up work. It should run the real start path, up to the window on screen, and then end without entering an interactive message loop.

runProgram() takes no arguments today. It installs the system termination handling, starts usage analytics, calls startProgram(), and then runs QApplication::exec(). Its exit code follows terminationRequested(). The benchmark can't reuse that, because exec() would block forever. So its child calls startProgram() directly, prints its line, waits with awaitOnScreen() and deletes the window, and it never sees the surrounding work. I'll give runProgram an optional std::function<int(TFrmPrincipalvukqx&)> loop that defaults to empty. When it is set, it replaces exec() on the shown window, and its return value becomes the code unless a termination was requested. The normal caller stays unchanged. I'm choosing this over a separate benchmark-only entry point because the real run keeps a single path, and the connection release still happens before return.

Edge case: if start fails, runProgram returns terminationExitCode() without calling the loop. The benchmark tracks whether the loop ran and returns 2 when it didn't. Each child now builds its own QoltApplication, and the program child also installs the translations the way main() presumably does. A test should pin down three things: a given loop runs once with the window and its code is returned, a failed start never calls it, and a termination request overrides the loop's code.